The benchmark that seeds a data folder with a records log and its chain file still writes them through the fake desktop's own write helper. It should write those exact bytes to the data folder using the shared test file-writing support, like the tests do, so setup stays consistent.

Each benchmark round deletes the data records log, its chain file and the seals file from the fake data folder. It then calls env.write with a bare file name to put back the prepared log and links bytes before taking the FolderLock. That ties the benchmark to the FakeDesktop write helper. I want it to use the path-based writer from TestFiles.h that the tests use. That helper probably writes raw bytes to an absolute path, so I resolve each name through env.path first, as the remove calls already do. I am not reshaping the FakeDesktop helper itself. Whether anything else still calls env.write needs a separate look.

The chain file name has to go through ChainFileName(DataRecordsLogName) and then env.path. Otherwise the chain lands outside the data folder and the benchmark times a log that was never chained. The removes, the lock and the timed section stay as they are. A check should confirm the benchmark builds with the new include. It should also confirm that the seeded log and chain files hold exactly the prepared bytes, so verification in the timed part sees the same input as before.